In the logo scene, the elements around the centre sit too tightly. The ring of blocks and the outer ring of violet tiles are crowded together, so they do not read as separate layers when the scene plays. The layout should open up, with a wider inner ring and the tiles placed further out. The camera should still frame the whole composition from the first frame to the last, without the larger rings spilling off the edges of the picture.

Right now the block ring uses kRingRadius of 78 and the 24 tiles sit on a circle of radius 108, each one rotated by -a to face outward. Camera01 dollies in along -y, from -380 at frame 0 through -290 at frame 260 to -250 at kEnd. I want to push both rings outward by about the same amount. The ring radius goes to 90 and the tile circle goes to 124, so the gap between the two rings grows a little, from 30 to 34. The tile loop still puts the tiles at hard-coded coordinates, not at a multiple of kRingRadius. I'm leaving that alone, so I have to keep the two numbers consistent by hand. Anything else sized from kRingRadius will grow along with it, and I should check that it still looks right.

Bigger rings under the same FOV keys (63 easing to 58) would crowd the frame edges, especially at the close end of the dolly. So I'll pull every camera y key back by roughly the same amount: -400, -310 and -275. I'm keeping the heights, the TCB ease values, the roll keys and the timing as they are, so the motion feels the same and the only thing that changes is the scale. There is no numeric test that catches this. The check is to render frame 0, frame 260 and kEnd and confirm that the whole tile ring stays inside the frame and the two rings read as separate layers.